When I end a drag with the keyboard key instead of releasing the mouse, an edit that gets refused because the snap would fold the quad is dropped silently. A mouse release tells the user about this. The key should give the same feedback, so a refused edit never goes unexplained.

Right now `endDragKey` only calls `editorMouseUp()`. That finishes the drag, but it never surfaces why a snap that would fold the quad did not take effect. The mouse release path probably follows `editorMouseUp` with the refusal report from the edit-feedback header, and the key handler simply never got that second step. I'll include `game/edit_feedback.h` and call `reportRefusedEdit()` right after `editorMouseUp()`, so the two ways of ending a drag behave alike. I could fold the report into `editorMouseUp` itself. I'd rather keep that function free of user feedback and match what the release handler does, but I still need to check the release path to confirm it really reports separately.

One edge case is pressing the key when no drag is active or when the edit succeeded. I'm assuming `reportRefusedEdit` says nothing unless a refusal is pending, and I need to verify that.

Separately, presses inside a selected quad now go to the quad's own zones rather than to its handles. Handles only claim presses just outside the quad, and the hover logic follows the same rule.

A test should show two things. Ending a fold-producing drag by key gives the same message as a mouse release, and ending a valid drag by key gives no message.